Stepping through scopes in the interpreter is slower than it needs to be in two common cases. An `if` without `else` whose condition is false still gets a full copy of the statement made, only to finish at once. Every turn of a `while` loop pops its body's scope and pushes it again before the next test. Both should cost less, with behaviour unchanged.

Today a scope reaching an `if` clones the template and calls `step` or `step_framed` on the copy. That copy tests the condition and then enters the body, pushing a frame in the framed case. When the test is false the clone is wasted. In the same way, `c_while::body_finished` ends the turn and answers true. The frame stack then tears down the turn's scope and rebuilds it for the next turn. For `if`, I give `c_if` a guard by constructing `recycling_control` with `condition.get()`. The scope can then test the template directly and clone only on a true result. The clone then needs an entry point that skips the test, which will be `step_after_guard`. It enters the body and pushes a frame only when `frames` is non-null. I prefer a guard over special-casing `c_if` in the scope, because it stays a generic hook on `control`.

For `while`, `c_while` gains `finish_turn_in_place`, which ends the turn and returns true. It also gains `retest`, which tests the condition and begins the next turn, or returns false. The frame stack keeps the finished turn's scope and re-pushes it when the retest passes. On false, a return in progress, or a break or continue thrown by the condition, it settles as before. Tests should cover a false `if` that does nothing, a true `if` that runs its body, and loops that run zero, one or many turns. They should also cover break and continue inside a loop, and a condition that signals.